DocumentBox's insertPlainText does not behave like Qt's own: the caret should follow the inserted text and the view should stay put. Also, appending to a box that is not on screen should not pin its view to the end.

Right now insertPlainText just calls replaceSelection. That helper probably handles scrolling or caret placement differently from what Qt's insertPlainText does. Qt's version inserts at the text cursor, leaves the caret after the new text, and does not move the view. A helper called insertAsNew already exists, and it takes a cursor. So I take textCursor(), pass it to insertAsNew, and let that do the insertion. I still need to check that insertAsNew puts the caret back after the text and that it does not force scrolling.

In appendParagraph, showsEnd is set whenever the scroll bar's value equals its maximum. A hidden box has no real layout yet, so that test is probably often true by accident, and the box then follows the end when it should not. Adding isVisible() to the condition fixes that. Tests should check two things. First, after inserting, the caret sits right after the inserted text and the scroll value has not changed. Second, appending to a hidden box does not move its scroll position.